Reading a saved snapshot file gets three things wrong. A file that an editor saved with a UTF-8 byte-order mark is rejected. A key that appears twice is quietly settled by whichever value comes last. A path that is not a regular file, such as /dev/zero, a device or a directory, gives no useful answer. Every read failure also collapses into a vague "cannot read". Users need these files read when they are fine and refused by name when they are not, with the real reason given.

Today ReadWholeFile opens the path with fopen and reads chunks until end of file, returning only a bool. A directory or /dev/zero therefore gives either a bare failure or a read that never ends, and /dev/null gives an empty read. The restore workflow then shows a fixed "cannot read the file". The JSON reader starts at byte zero, so a leading BOM fails to parse. Object() assigns value.members[key], so a repeated key just overwrites the earlier value. I'm making ReadWholeFile return a status built on a shared regular-file reader with a size ceiling. FileReadProblem turns that status into a message: "is not a regular file", too large, or "cannot read" plus strerror. The JSON reader skips a leading EF BB BF and uses emplace, failing with "the key … appears twice" when the key already exists. I'm refusing a repeated key rather than keeping the first value, because there is no way to know which one the user meant.

Callers need updating: the snapshot workflow, the settings file check (where a missing file is not an error), and the write-failure messages, which should include errno. The tests should pin these down. A BOM-prefixed file must round-trip with no differences. A duplicated "damping" must be named in the error. /dev/zero, /dev/null and / must each report kNotRegular with the exact message. A nonexistent path must give "cannot read … : No such file or directory".